The connection string parser silently drops parts it cannot read, such as a part with no "=" or no name, or text after a closing quote, and callers cannot tell that this happened. Callers also cannot rewrite a string while keeping each pair as the user typed it. Separately, quote() quotes values that do not need it. The wanted outcome is a way to tell whether a string was read in full, access to each pair's original text, and minimal quoting that reads back unchanged.

Today the constructor skips a part without "=", drops a pair whose key trims to empty, and throws away whatever follows a closing quote up to the next ";". None of this is recorded, so the caller only sees the surviving pairs. quote() wraps a value in double quotes whenever it holds ";", a quote, a space or a tab, or is empty. Spaces inside a value never needed quoting, because unquoted values are only trimmed at the ends, and a quote only matters at the start. I will track a complete flag that each of those skips clears. Blank parts from ";;" or a trailing ";" do not count as incomplete. I will also keep the text of each stored pair, from its start up to its separator, in step with pairs(). fromPairs gives empty texts, so the two vectors keep the same length. The ODBC-side text class gets a matching complete() as well.

quote() will return an empty value as is and quote only for ";", a leading quote, or a blank at either end. It picks the quote character the value lacks so nothing is doubled, and it doubles only when the value holds both kinds. The parser probably reads a doubled quote as one, and that needs checking. Tests should feed quote() output back through the parser for values with inner blanks, a leading quote, both quote kinds, and ";". They should check complete() on "abc;x=1", "=x" and "a='x' y", and check that pairTexts joined with ";" read the same.